The "Применить к товарам" goods-scope preset is duplicated: GoodsScopeRun::reset and TFAutoCalc's form show each clear the choice and then pick "Выделенным" when several goods rows are selected. Both should share one preset so the two dialogs cannot drift apart.

Right now GoodsScopeRun::reset works on its own RGScope group. It turns off exclusivity, unchecks every button, turns exclusivity back on, and checks button 0 when goods.multiSelect is set. TFAutoCalc::FormShow repeats the same steps by hand on RGArea, using m_goods. The auto-calc dialog builds its own radio group rather than using GoodsScopeRun, so it cannot just call reset. The cleanest split is a free function in the catalog namespace that takes any QButtonGroup plus the GoodsGroup. reset then becomes an inline forwarder to it, and FormShow calls it on RGArea.

The exclusivity toggle has to stay, because an exclusive group will not let the checked button be cleared. The function also still assumes that button 0 is "Выделенным" and exists in both groups. TFAutoCalc needs the GoodsScopeRun header included. A test should check two cases after a previous choice was made. With multiSelect false, no button ends up checked. With multiSelect true, only button 0 is checked.